Two lookups that walk a path one element at a time and follow links each carry their own code for splitting a link's target into elements. The copies already differ in how they treat empty elements. One shared, documented splitter is wanted so the two walks cannot drift apart.

Here a file-local `prepend` splits a link target at every "/" and puts the pieces, in order, in front of `todo`. It keeps empty elements, so a leading slash, a doubled slash or a trailing slash each yield "". `followLink` calls it after resetting `at` to the root for absolute targets. The other walker, `distrustForRoot`, has a lambda doing the same split, except that it drops empty pieces. I am moving one version into the lexical path helpers as `prependElements`, next to `splitLast`. I am keeping this file's semantics, with empties kept, because this walk already handles them. Both files then call the shared function.

Because the shared version keeps empties, `distrustForRoot` now receives "" elements. Its loop has to skip them the same way it skips ".", or it would try to open an empty name. The helper's header needs `<deque>`, and its comment should say that empty elements are kept. This file's behaviour should stay the same. A test should check that "/a//b/" in front of an existing `todo` gives "", "a", "", "b", "" followed by the old entries, in that order. It should also check that an empty target yields a single "".